The field list for a fresh plan database's details record spells every field code as a bare four-letter string ("ownr", "bnam", "hcon" and so on). The same codes already exist as named constants for the details record, and the rest of the program is moving to those names. So the codes live in two places and can drift apart without anyone noticing. A typo in one copy would create a field the rest of the program never reads. The fresh-database list should use the same single definition of each code. Its order, field kinds and count of 29 must not change.

Today kDetailsFields is a std::array of 29 FieldDef entries. It is declared before the Details namespace and builds each entry from a raw string literal paired with a FieldKind. Most entries are Text. "date" is Date, "ccon" and "hcon" are Boolean, and "star" and "stop" are Time. Meanwhile the Details namespace defines kOwner, kDate, kNote, kBride and the other codes the rest of the program reads. Nothing ties the two together, so a rename or typo in either place would go unnoticed until a fresh database came out with a field nobody reads.

The fix is to build each entry from the named constant instead of the literal. That means the array has to come after the Details namespace closes, because it refers to those constants. I'll move it there and keep its comment. I'll also keep it outside the namespace, so existing uses of kDetailsFields still find it by the same name. The other option is to leave the array where it is and forward-declare the codes. That gains nothing and splits the definitions further. The direction elsewhere is clear: money code now pulls its vendor codes from Schema::Vendor, and weddingDate reads Schema::Details::kDate. The tests now build FieldCode explicitly from QString literals, which probably means the bare const char* route into FieldCode is being narrowed. That would make the literal-based table a liability anyway, though I still need to check how FieldCode constructs today.

The hard part is mapping each literal to its constant correctly, since several names are not obvious. "bnam" maps to kBride and "gnam" to kGroom. "prst" is kOfficiant, "chrc" is kChurch and "mngr" is kManager. The church block runs cadr, ccit, csta, czip, cpho, then ccon as kChurchConfirmed. The hall block is hall, then "hper" as kHallContact, then hadr, hcit, hsta, hzip and hpho. "star" and "stop" become kStart and kStop, and "hcon" is kHallConfirmed. Each kind must stay with its code. The array stays at 29 entries in the same order, because a fresh database's field order is probably what a handheld expects.

The Details namespace also holds kBudget and kMeals. Those are not part of the 29 fresh fields, and per the nearby comment, an empty one offers none. So they stay out of the list. I won't add them just because they sit in the same namespace.

A test should compare kDetailsFields entry by entry against the old sequence of four-letter codes and kinds. That pins the order, the kind of every field and the size of 29, and it catches any constant whose value differs from the literal it replaces. It would also help to confirm that a freshly created plan still writes those same 29 fields to its details record.